The three routines that draw labels in a view (theodolite names, object-point names and scale-bar names) are three near-copies of one loop. Each checks the view, walks its list, skips dead entries, builds the shown name and places it just right of and above the symbol. Any fix to one has to be copied into the other two by hand, and they can drift apart. I want the three to share one drawing path. The visible result must stay exactly the same: same text, same positions, and the lump suffix only where it appears today.

Today each of DrawTheoNames, DrawPointNames and DrawSBarNames returns early on an invalid view. Each then loops up to its own maximum (nMaxTheos, nMaxPoints, nMaxSBars) and skips entries that the matching liveTheo, livePoint or liveSBar rejects. It builds the name with shownName under bAbbreviate and draws it with TextAlign::TopLeft at vcoord minus 7. The differences are small. Theodolites and points sit 7 to the right and add "(n)" when lump_index is positive. Scale bars sit 12 to the right and have no suffix. The rest of the document code is being folded the same way, with small anonymous-namespace templates over record lists, so it makes sense to do the same here.

I'll write one free function template in an anonymous namespace, templated on the record type. It takes the canvas, view, list, maximum, abbreviate flag and horizontal offset. It doesn't need a member function or access to the client, because everything it needs is passed in. I also considered passing a suffix callback, or giving scale bars a lump field. A callback adds noise for a single special case, and a new lump field would change the data model. Instead I use an if constexpr on SCALEBAR to drop the suffix. That is needed, not just tidy: SCALEBAR probably has no lump_index, so a plain if would not compile. The offset is a parameter so that 7 and 12 stay as they are. The three member functions become one-line calls.

The template can't call the type-specific live helpers, so it checks r.live() on the record and caps the loop at the smaller of nMax and the list size. That cap keeps the loop from reading past the vector whatever nMax says. I still need to confirm that liveTheo, livePoint and liveSBar mean no more than "in range and live()". If any of them checks something extra, the label set would change. The validView early return moves into the template unchanged. I need std::min and std::is_same_v, so I include algorithm and type_traits.

A test should draw into a recording canvas and pin down several things. Names for theodolites and points appear at h+7, v-7, and scale bars at h+12, v-7. The "(n)" suffix appears only when lump_index is above zero, and never on scale bars. Dead records are skipped. An out-of-range view draws nothing. A maximum larger than the list size does not read past the list. Abbreviated and full names should both come out as before.